The 8-bit block-summing kernel prefetches a scattered row some positions ahead of the one it is summing. To avoid reading past the end of the row list, it clamps that look-ahead index to the last row. That clamp runs on every row in the hot inner loop. The same kind of look-ahead is wanted in the 16-bit kernel, which has no prefetch today. Both kernels should prefetch ahead without any per-row bounds arithmetic, and no call should ever read outside the row list it is given.

Today the inner loop of `SommaBlocco` for bytes prefetches `riga[std::min(o + 8, n - 1)]`. The `min` keeps the read inside `riga`, but it is computed for every row, and near the end it keeps prefetching the last row again, which is useless. I would rather drop the clamp and make a guarantee instead: the caller's row array has at least `Avanti` extra valid entries after `n`. I name the distance `Avanti`, set it to 8 as before, and state the requirement in the kernel's comment. The padding entries are row indices that get fetched, never summed. I pad them with 0, which is always a valid row of the block, so the prefetch address stays inside the block.

In `PerGruppi` the vector `righe` is filled ambo by ambo, with `inizio` marking the boundaries. After that loop I resize it by `Avanti` zeros. The resize must come after `inizio` is complete, so that the offsets and the group sizes are unchanged. A kernel call for a group that ends in the middle of `righe` simply reads the next group's real rows as its look-ahead, and that is fine. The 16-bit file gets the same constant, the same prefetch and the same padding on its `righe`. Any other caller of either kernel still needs a check that it pads.

A test should check that sums are unchanged against the previous results, including the case of a single short group. Ideally it should also run under a bounds checker, to show that no read goes past the padded end.